Grace notes play at the dynamic of their own column. When a dynamic change falls between a grace note and its main note, the grace note comes out at the old loudness. Grace notes should sound as loud as the note they lead to, in both western and jianpu scores.

At present each staff cell takes its volume factor from StaffVolume at its own column. A grace note written before a "p" that sits on its main note therefore still plays at the earlier "mf". To fix this, the volume lookup needs to know the main note's column. That in turn needs one shared test for "this cell is a grace lead": a grace cell, or a note cell with the grace option bit set. Right now that test is written inline in BuildStaffCellItems, and kOptGrace is defined again as a local constant in several files. I'll move the test into a shared IsGraceLeadCell helper and use it here. The other files should switch to the shared kOptGraceNote so the bit has one definition.

The volume code then walks forward along the row to the first note or rest that is not itself a grace lead, crossing bar lines. If that cell is a rest, or the row ends first, the grace note keeps its own column. Tests should cover a western grace under mf/p and a jianpu small-note grace. In both, the grace note and its main note should come out at 60 while the first note stays at 90.